When the GUI analyses a busy log, it runs many times slower than mctfcli does on the same log. The progress window repaints its bar for every match, and a match can start every few microseconds. The progress display should keep the analysis about as fast as the command-line tool while still showing current progress. It should also never leave the final position unshown.

Right now ReadingDataWindow::SetPosition sets the bar's value and calls repaint() straight away on every call. This is needed because the operation holds the thread and no event loop would paint otherwise. Position() reads the value back from the bar. With a busy log, SetPosition fires for nearly every match, so the paint work for each match swamps the analysis. Throttling in the callers would spread the logic across every operation, so I will throttle inside the window. I will keep the latest position in a member, and paint only when a QElapsedTimer says the last paint is at least kPaintIntervalMs (50 ms) old. Position() then returns the stored value, not the bar's value, so callers still see the newest position.

A skipped position must not get lost. If the operation stops right after a skipped update, the bar would sit on a stale value. To cover that, a single-shot QTimer paints the pending position once events run. Paint() stops that timer and restarts the elapsed clock. I will start the clock in showEvent, so before the window is shown the clock is invalid and updates paint at once. Paint also calls PaintPendingWindows so other windows keep up, and that helper probably needs a check that it is declared before use. The main program change to open the display is separate. Tests should pin down three things: Position() returns the latest value even when it is unpainted, rapid calls within the interval do not repaint each time, and the late timer eventually shows the last position.